The open dialog's properties rows for the signed file report its type by content. A .slv that wraps a PDF therefore shows up as "Documento PDF", which is wrong. The desktop's file manager names a file by its extension, and the panel should do the same. A .slv should read "Documento Assinado Selavia" even when the MIME database doesn't know the program's type. A .p7s or .p7m should show its PKCS#7 description. The content should only decide the type when the name says nothing. The copy rows, which have only a name, should reach the same answer from a name alone.

Right now fillSignedFileRows fills every signed-file row through property(), which calls fileinfo::GetFileProperty with a lambda that shows a critical message box. For TypeName that goes to TypeName(path), and TypeName asks QMimeDatabase by name and content. A .slv that carries a PDF in its signature therefore comes back as "Documento PDF". Separately, copyProperty works out TypeName itself: it matches the original name by extension and falls back to "Desconhecido". That is a second copy of the "no useful description" rule, and it also knows nothing about .slv.

The fileinfo side now offers GetSignedFileProperty. It looks up the type by name first and falls back to content, and every other selector behaves as in GetFileProperty. It also offers TypeNameOfName, which is the by-name lookup with "Desconhecido" as the fallback. My plan is to route the signed-file rows through GetSignedFileProperty and have copyProperty call TypeNameOfName, so the naming rule lives in one place. I considered giving property() a flag instead. But property() takes an arbitrary path, and this rule only applies to the signed file at aFilePath_. A small signedFileProperty(selector) helper keeps the call sites short and can't be pointed at the wrong path. The error lambda is the same in both helpers, so I'll pull it into propertyFailureBox() and have both use it.

Edge cases follow from the fileinfo tests. The name match ignores case, so CONTRATO.SLV works. A double extension like anexo.pdf.slv counts as signed. Names with no extension, or an unknown one like .xyzzy, fall back to content. A missing file still goes to the reporter once and yields an empty string, so the dialog still shows its message box. The copy rows only ever have a name and no file, so TypeNameOfName fits them exactly.

The fileinfo tests already pin down the type results, so nothing more is needed there. On the dialog side, a check that a PDF-bearing .slv fills box 3 with "Documento Assinado Selavia" would be worthwhile if the dialog tests can build the form. I should also look at whether other callers of property() on aFilePath_ need the same switch.